When a text is encoded, a token string is built for every piece before truncation runs. With a long input and a small truncation limit, most of those strings are thrown away, which wastes time and allocation. Only the tokens that are kept should get their strings.

Right now encode_sequence fills part.tokens for every id, looking each one up through p.added.id_to_token or p.model->id_to_token. After that, keep trims ids, type_ids and tokens together, and kept_copy slices all three. With a tight max length this means most of the lookups and string copies are wasted. The better order is to cut first and name afterwards. So encode_sequence will stop at ids and type_ids, and a name_tokens step will run at the start of assemble, before the post-processor. A lazy view over the ids would also avoid the waste, but that touches every consumer. Filling the strings once the cut is done is simpler.

After that, keep and kept_copy only need to cut ids and type_ids. kept_copy leaves tokens empty, and Part's comment has to say the three vectors match in length only after naming. I still need to check whether any other code reads part.tokens between encoding and assemble, for example the overflow or stride handling. Tests should check that encodings with Left and Right truncation, and with added tokens, still have tokens the same length as ids and that they match the kept ids.